In the options sheet, the usual keys for switching pages do not work while the focus is in the search path list. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from wherever the focus sits in the sheet. Stepping back from the first page should wrap round to the last. Plain PageDown and Tab must keep doing what they do inside the list, and switching pages must not change the list's paths. Keyboard users today have to leave the list before they can change pages.

The options sheet already catches some keys in COptionsSheet::OnCharHook. Escape ends the dialog with wxID_CANCEL, and plain Return or numpad Enter is handled after a look at the focused window. Page switching is left to the toolkit's book control, and the book only sees those keys when no child control has taken them. The path list uses PageDown and Tab for itself, so while it has focus the Ctrl combinations never reach the book. That is why keyboard page switching fails on the paths page.

I want the sheet's char hook to take the four combinations before any control sees them. A small free function, PageStepOfKey, will map a key code and its modifiers to +1, -1 or 0, and the hook will call GetBookCtrl()->AdvanceSelection with the direction. I would rather not subclass the list or filter keys in the list itself: that only covers one control, and the sheet-level hook is already where Escape and Enter are handled. AdvanceSelection goes through the same page-change checks as a click, so any validation on leaving a page still runs. It also wraps from the first page to the last, which is the behaviour I want to test.

Edge cases. The modifier test has to be exact, so Ctrl+Shift+PageDown and Alt combinations do nothing, and only Ctrl and Ctrl+Shift count for Tab. The numpad PageDown and PageUp codes should map the same way as the main keys. Plain PageDown must return 0 so the event is skipped and the list keeps it.

In the tests, the Press helper currently sets only the key code. It needs an optional modifiers argument that sets m_controlDown and m_shiftDown from wxMOD_CONTROL and wxMOD_SHIFT. The default of 0 keeps every existing call as it is. The test also needs wx/bookctrl.h so it can query the sheet's book.

The test extends the existing F2 test, because the sheet is already open there with the paths page showing. It will focus the list, wait until the focus is inside it, and send keys to the window that actually holds the focus. The checks are: plain PageDown is not handled and the selection stays 0; Ctrl+PageDown goes to 1; Ctrl+PageUp goes back to 0; Ctrl+PageUp again wraps to the last page, index 2; Ctrl+Tab goes 0 then 1; Ctrl+Shift+Tab returns to 0. At the end the path items must still be the two entered earlier, so switching pages has not disturbed the list.